The phonebook panel tests no longer match the application they cover, and they are weaker than they look. The window now reports its preset-phrase loads as notifications rather than through a settable callback. The shared program state holds the connection flag as a true/false value under a new name. The tests must also build when text literals are not implicitly converted to strings. Each test file also carries its own copy of the small file read/write helpers, and a failed write inside them does not stop the test. The tests should build again and check the same behaviour. A setup file that cannot be written should fail the test.

The fixture counts preset loads by assigning `onLoadPresets` on the window, and the assertions read `state().ConnectionActive` as an integer, comparing it to 1 or 0. Neither form exists any more. The window now emits `FeatureContext::presetsLoadRequested` at start-up and `listsRefreshing` when the lists are refreshed. The state exposes `connectionActive` as a bool. So I compare against `true` and `false`. In the fixture I connect to both signals, and each one increments `presetLoads`.

I have to keep the counting exact. `favouritesRefreshAndExit` expects `presetLoads` to be 2 after clicking "lblRefresh". Both loads come after `make()` has reset the counter, so the start-up load is not among them. `make()` resets the counter to 0 after construction, and `controlsAtStart` expects 0. If a refresh emitted both signals, the count would be 2, the value the test expects. That is the behaviour I want to pin, so I add a comment saying that presets load at start-up and again on every refresh.

`controlsAtStart` compares `PhonebookPanels::of(*f.window)` with `&installPhonebookPanels(*f.window)`. That checks that installing the panels twice yields the same object. I would rather test what the user sees: exactly one "lblRefresh" push button among the window's children. This does not depend on how the panels are reached from outside, and it still fails if they are installed twice.

The local `writeFile` is a void function with a `QVERIFY` inside it. A failed open only returns from the helper, and the test carries on with a missing or stale phonebook. `fileBytes` and the similar helpers in the phonebook-list and text-sender tests are near copies of each other. I move to the shared helpers from "testfiles.h", where `writeFile` returns a bool. Every call site becomes `QVERIFY(writeFile(...))`, so a failed write now aborts the test function itself. That covers the `LocalTelex.txt` setups, the phonebook setups, and the file written into the box simulator's temporary directory. `QFile` is no longer needed here, so I drop its include.

The build probably now disallows implicit conversion from `const char*` to QString. Expressions such as `blanks(2) + "12345"` would then stop compiling, so I wrap every literal in those concatenations in `QStringLiteral`. The expected captions stay byte-for-byte the same, including the blank counts around "777" and "ONLY". Calls like `record("55555", "NOT A FAVOURITE", 0)` pass literals to a function that takes QStrings. I add a `const char*` overload that converts with `fromLatin1` and forwards, rather than wrapping every call. `QString::number` and `arg` already produce QStrings, so those calls need nothing.

Other test files need the same treatment: the terminal-window test's preset hooks and state fields, the text-sender rig, and the phonebook-list test's duplicated helpers. After the change, the dialling tests should still check the bytes written to the link and that the phonebook file is left unchanged. The closed-port test should still show the two "Open Communication Port First" messages and leave `connectionActive` false. The simulator test should end with the connection active.